Saving a camera-set library first builds the whole file, pictures included, as one large in-memory buffer, and only then writes it. For big libraries that doubles memory use for no benefit. Saving should stream the content into the file as it is produced. The old file must stay intact if the save fails partway, and no temporary file may be left behind.

Right now writeFileAtomically takes a finished byte span. TempFile creates the temporary file next to the target, write pushes the bytes through rawWrite or ::write, and commit renames the file over the target. saveLibraryFile feeds it writeLibrary(items), so every picture gets copied into one buffer first. I want a second overload that takes a producer callback and hands it a TByteSink writing through to the temporary file. TempFile can become that sink itself: it stores rawWrite and overrides put. If produce throws, the destructor unlinks the temporary file and the target is left alone. The span overload then just wraps a lambda around sink.put. I prefer a callback to letting callers hold a TempFile, because the temporary file's whole lifetime and its commit stay inside one function.

The header has to include the sink definition. saveLibraryFile has to drive a TStreamWriter over its items and flush it. The tests should check that the streamed file is byte-identical to writeLibrary. They should use picture sizes on both sides of the writer's buffer-bypass size, several small pictures, and a long comment. A second test should make a later record fail (length_error) after earlier data has been written, and check that the old file and the directory entry count are unchanged.